The SOAP body index still keeps a second way of being built, from an already parsed tree, beside the text-based one that downloads use. That path holds a whole parsed tree of the body. It should go, so every body is indexed only from envelope text and memory stays near the text size.

Today CSoapBody can be built two ways. One is a public constructor that takes an XmlNode body, keeps it in m_body, and stores every element child as a pugi::xml_node in m_children. The other works from the text of the whole envelope through FromText, keeping only a shared text buffer and spans and parsing each child when it is asked for. The tree path probably has no production caller left, and keeping it means two sets of members. It also invites code that parses the whole body and defeats the memory reason for the text index. So I drop the XmlNode constructor and both tree members. The default constructor becomes private, so FromText remains the only way to get a body.

Other things change with it. The constructor definition goes, and the ReferencesAndBodyPositions test has to build its body through FromText from a byte string and dereference the result. Leftover helpers that are probably now unused need a look and can go too: Utf8OfSize with its QStringEncoder include, and TakeHead. Any code that reads a body through m_children also needs a look. The test should still pin down that there are two body children and that each href reference resolves to the right number.